ConvertToBWIfTwoColors carries an optional mode in which a single-colour picture also yields a 1-bit picture, with both colours set to that colour. That mode should go. The function should only ever succeed on exactly two colours and return nullptr for one or three or more. This keeps its contract simple.

Today ConvertToBWIfTwoColors takes a defaulted oneColourToo flag. After scanning the rows and releasing the mapped rows, it checks for found == 1 with the flag set. In that case it sets colour0 and colour1 both to c0 and returns the all-zero bw bitmap. Otherwise it falls through to the found != 2 check. The flag is a special case that muddies what the function means. A caller that gets a bitmap back cannot assume two distinct colours.

I am dropping the parameter entirely, not leaving it in place unused. I remove that early return so that anything other than exactly two colours hits the found != 2 path and returns nullptr. The header declaration and its comment change to match, saying nullptr for one colour or a third. Every caller that passed true still needs a look, because the call will no longer compile. Those callers will need their own handling of a uniform picture. In the test, the one-colour case should assert nullptr, and the three-colour case stays nullptr.